When two installations start for the first time at the same moment against one empty shared settings file, each finds the `SystemInfo` table empty and adds its own key-database and map-folder rows. The file ends up with four rows instead of two, and the second pair is never read. Start-up should add the missing settings rows exactly once, however many installations are starting, and any installation that starts second should use the rows the first one wrote. Settings reads should also give every stored field, so the start-up path and the network settings form agree.

Right now `openTheDatabase` opens `rsSystemInfo` on the settings database and looks at `eof()`. If the table is empty, it calls `addSystemInfoRows` with the local key database path and the program folder. If there is only one row, it adds the folder as the second row. Otherwise it reads `NetworkPath`, `PersonelFile`, `PersonelTable`, `Networked` and `personel` from the first row and the map folder from the second. The emptiness check happens on the open recordset, outside the write that adds the rows. Two installations can therefore both see an empty table before either commits, and both then insert. Wrapping the inserts in `db::write` does nothing for this, because the decision to insert was taken earlier, on a stale view.

The fix is to count the rows again inside the same write that adds them. The write has to wait for any other writer's lock, so a second installation blocked behind the first will, once it gets the lock, see two committed rows and add none. Re-checking `eof()` after opening the recordset would not help: the gap between checking and writing would still be there. I'll move this into the network settings code as a single call that takes the settings database, the local key database path and the folder. It returns the rows as read after the write, or nothing on failure. Start-up then reads everything from those rows instead of walking `rsSystemInfo` field by field. It takes `first.networkPath`, `first.networked`, `first.personnel`, `first.personnelFile` and `first.personnelTable`, and uses `rows->at(1).networkPath` for the map folder. I still open `rsSystemInfo` afterwards, since other code probably relies on it.

A few edge cases matter. When the table starts empty, the second row is the folder, so the map folder comes out the same as before. A new first row is probably not networked, so the local key database and map database path win anyway. With a single existing row, only the folder row is added. With two or more rows, nothing is written. Indexing `at(0)` and `at(1)` depends on the call guaranteeing at least two rows whenever it succeeds, so I need to make sure it does. The `!first.networked` and empty-`keyDbPath` branches below stay as they are.

The settings form also changes. `FrmNetwork::storeMapFolder` and `cmdSave_Click` now check whether the settings database is open instead of `rsSystemInfo.isOpen()`. The row type needs a single column list matching everything `SystemInfo` declares, with an insert helper and a read helper used by both start-up and the form.

For tests, I want one that holds a second raw sqlite connection on another thread. That connection begins an immediate transaction, inserts the two rows, and waits before committing. Start-up runs during that wait, and afterwards the table must hold exactly those two paths. A second test should check that the column list equals the declared fields of `SystemInfo`, and that a row with every field set reads back unchanged.